The detail stage holds too much memory at its peak. Between the two pixel loops it builds every plane the adjustment plan needs at full picture size and keeps them all alive together: up to six planes, about 144 MB for a 24 MP picture. That is a large transient cost per development and shows up as page faults and pressure on smaller machines. I want the peak to come down to roughly three full planes while every developed pixel stays exactly the same. Cancelling a development should also take effect part-way through this stage, not only after all planes are built.

Today `planesFromBitmap` extracts luminance, the dark channel and the colour planes from the bitmap, applies colour noise reduction, and hands back whole planes. `applyRow` then reads them for any row. `makePlanes` blurs in place and can take `spares` to reuse bytes, but every plane still spans the full height, so the header's own limit of six planes alive at once is the actual cost. The pipeline keeps them in an `optional<DetailPlanes>` until every row is done.

The short-reach blurs (texture, sharpening, luminance noise) only need the rows near a given row, so they can be built one strip at a time, with extra rows above and below covering their radius. Clarity and dehaze reach far, so their halo would cover most of the picture, and I keep those whole. I'll use strips of an eighth of the height. Each strip goes top-down to a caller-supplied callback that finishes those rows, and the callback returns false to stop. That gives the pipeline a natural point to honour cancellation. Reusing `spares` cannot get below the whole-plane floor, so I drop that parameter instead of extending it. To make this work, a plane has to be able to hold a window of picture rows with `row(y)` still counted from the picture's top, and the box blur needs an overload that works on raw rows. The pipeline's `buildPlanes` becomes a strip-driven finish that keeps a pointer to the current strip's planes.

The edge cases are strips thinner than a blur's reach (down to one row), the final short strip, clamping at the top and bottom edges, and a single strip covering the whole height. The test should check, for strip heights 1, 4, 11, the default and the full height, that the output is byte-identical to the whole-plane path. It should also check that strips arrive in order from row 0 to `height`, and that peak live bytes stay within three and a half planes for the default strip height.